In the credit dialog, choosing the direction with the arrow keys or through an assistive tool's Toggle action does not update the form. Only a mouse click does, so the enabled fields and the computed result can disagree with the selected button. The dialog, like the investment dialog, also resets itself every time it regains focus, which throws away the user's work. Every way of choosing should take effect, and the reset should happen only when the dialog is opened.

Today `Tkred` connects `RadioButton1` and `RadioButton2` only through `clicked`. At least the Toggle action of an assistive tool checks a button without emitting `clicked`. Possibly arrow-key moves do the same. When that happens, `RadioButton1Click`/`RadioButton2Click` never run, so `Edit3`/`Edit4` keep their old enabled state and `Button3` computes the wrong direction. I am switching to `toggled`, acting only when `on` is true, which is what `Tpar`, `Tplan` and `Tdopol` are getting too. I keep the `clicked` connections as well. A click on the button that is already checked emits no `toggled`, and that click is how the user brings the fields back after a reset. A mouse click on an unchecked button will now run its handler twice. I still need to check that both handlers are idempotent.

The second problem is in `changeEvent`. It calls `FormActivate` on every activation, so switching to another window and back wipes the form. I will add a `resetDue_` member, which the header also needs. `showEvent` sets it only for non-spontaneous shows, meaning a programmatic open rather than the window system restoring the window. The first activation after that consumes the flag. `Tinvest` gets the same treatment. Tests should pin down that mouse, arrow key, Toggle, and Toggle-then-back each leave the button state, the `Edit3`/`Edit4` enabling and the computed memo line consistent.